A parameter change can be silently lost when it happens at the same moment as a response hand-over on another thread. This happens, for example, when mix is set while an impulse is being loaded or the loaded state changes. After the setter returns, the engine can still report and use the old value, because the newly published bank missed the change. Once any setter (mix, gain, length, bypass) returns, the engine must hold its value, no matter how many hand-overs overlap it. Setters must still be callable from any thread.

Today each setter such as setMix loops over banks_ and writes the value into both banks with relaxed stores. A hand-over works differently. ResponseUpdate takes the writer mutex, acquires the spare bank and calls its copySettingsFrom with the active bank, then later publishes the spare. These two paths interleave badly. A setter can write the spare bank first. The writer then copies the still-old active value over it. The setter then updates the active bank, and the commit swaps in the spare bank that still holds the old value. The setter has already returned, so nobody rewrites it.

The code suggests one obvious fix: take the writer mutex inside every setter. I don't want parameter changes to wait behind a whole impulse load, though. Instead the setters stay lock-free and only count themselves. Each one increments settersActive_ while it writes both banks. When it finishes, it bumps settersDone_ and then drops the active count. On the writer side, copySettingsInto waits, yielding, until no setter is active. It notes settersDone_ and copies. It retries if a setter started or finished in between. For that to be a valid check, the counter operations and the bank loads and stores have to be ordered against each other. So I drop memory_order_relaxed in ResponseBank and use the sequentially consistent defaults. I also note the reason in that header's comment, and ResponseUpdate's constructor calls the new copy routine. Several setters running concurrently are fine, because the active count is a count and not a flag. The done counter is only compared for equality, so wraparound does no harm.

A test should run a thread that keeps calling setLoaded(true) to force hand-overs. Meanwhile the main thread sets mix to ever-increasing values and checks mix() right after each call. It continues until thousands of hand-overs have overlapped, and expects zero lost values.